The file layer's failure type makes every caller that already holds a failure code pick the matching named constructor with a nested conditional. That happens in both the POSIX and the Windows error paths. The type's comments are also stale: the message() comment no longer matches how Windows words reads versus writes. The code is wanted built directly from a failure code, with comments that say what the messages really hold.

Status has named constructors for each failure kind: CannotCreate, WriteFailed, and CannotRead. The POSIX and Windows Failure helpers already carry a Code, but they have to map it back to one of those constructors with a chained ternary. On POSIX the mapping is three-way. On Windows it is two-way, because reads take an early return worded through std::strerror. That duplication is error-prone if a code is ever added. I'll add a static Status::Failure(code, reason, message) that forwards to the private constructor. Each call site then collapses to one call. I'm not exposing the constructor itself, so that ok stays reachable only through its own path. The precondition is that code is not kOk. I'll state it in the comment rather than check it. An ok status carrying a reason and a message would be odd, but no caller passes kOk.

I'm also rewording the comments. The class comment should mention the reason beside the code, which exists so a front end can word the common failures itself. The message() comment should say that on Windows a read's text is the C runtime's wording, as through fopen, and a write's text is the system's message in the user's language. A test should check that Failure with each non-ok code gives the same code, reason and message as the named constructor.